The texture cache tests build their 4:2:2 ('2vuy') buffers from BT.601 values, with the red pair encoded for that matrix, but they never say so. Once untagged 4:2:2 buffers decode as BT.709, the red pair comes back off-colour and the test fails for the wrong reason. The tests should state the matrix and range their YUV data is written in, so that the expected colours still hold.

Today UploadsBuffersInMemoryOfEachFormat wraps each case's bytes with CVPixelBufferCreateWithBytes and hands the buffer straight to Texture(). The yuv bytes are 128/16/128/235 (black and white on grey chroma), then 90/81/240/81, which is red only under the BT.601 video-range matrix. The decoding is moving into the shared colour module in CoreVideo/CVYCbCr.h. There the tag on an image buffer picks the matrix, and an untagged buffer means BT.709, as the converter's header comment and the CIContext test now say. Without a tag, the red pair would decode under BT.709 and miss what the test expects.

I could re-encode the bytes in BT.709 instead, but tagging is more honest. It keeps the familiar 601 numbers, it exercises the tag path the real camera frames will take, and it matches what the CIContext 2vuy test does. So right after the buffer is created, and only when the case's format is kCVPixelFormatType_422YpCbCr8, I call CVYCbCr::SetTagOfImageBuffer with BT601 and Video range. The other formats stay untouched. I also say in the comment that the red pair is BT.601 because the buffer is tagged. The test then pins down that a tagged 601 buffer still uploads into a GL_TEXTURE_RECTANGLE with the same colours as before. Whether the texture cache path reads the tag at all still needs a look.